Two places keep a per-thread Tcl string object for a name so that what Tcl learns about the name stays with it across calls: the command-word cache and the attribute-name object. Each does this with its own hand-written copy of the same compare-or-replace logic. One shared helper should do it, with each caller able to say when a kept object may be reused. The aim is to stop the two copies drifting apart.

Both places keep a thread-local slot holding one reference to a Tcl string object. They reuse it when its bytes and length match the incoming name. Otherwise they make a new object with NewStringObj, take a reference, drop the old one and store the new one. The two differ in the reuse test, and NameObj drops the old one before making the new one. kept_command_word also demands refCount == 1 and a null or command-name typePtr. NameObj accepts any match, and it bumps refCount by hand rather than through DbIncrRefCount. I am putting one template, kept_text, next to api() and giving it a predicate on TclObjHead, so each caller keeps its own rule. I am not baking in the command-word checks, because NameObj deliberately reuses shared or typed objects.

The byte comparison only runs when bytes is non-null. An object with no string form is therefore always replaced, which matches both old versions. The hash-to-slot mapping stays in kept_command_word. The dict_tag duplication elsewhere is being folded into glue at the same time. Tests should check three things: a repeated name returns the same object; a changed name replaces it and releases the old one; and a command word whose object is held elsewhere or has another type gets a fresh object.